Several tills in one shop should share a shop database. Today the main window gives the cashier no sign of whether the till's operations have reached it. I want a visible count of operations still waiting for the shop database, hidden when nothing is pending.

TForm2 already has a pattern for queued work. NeodeslaneBut shows "Neodeslané tržby: N" from the EET queue. It is refreshed through the eetQueueChanged override from RegisterChanges, and the resender starts in StartAutomaticUpdateCheck. CashRegister is gaining a shop link with startShopLink and shopUnsent, and RegisterChanges probably gets a shopQueueChanged hook. So the window needs a matching indicator: a NeodeslanoObchod label in the status strip, filled by showShopQueue and called from shopQueueChanged.

I use a QLabel rather than a button because there is no list to open yet. When no shop database is set, shopUnsent returns 0, so the label stays hidden. The text and accessible name are set only when the caption changes. showShopQueue has to run after startShopLink at the end of start-up. It should also run on BudicekTimer, in case a notification is missed. A test should check that the label is hidden at 0, and that it shows the exact caption with its count.